The bitmap and text files named in the options are opened only at the exact path configured. If a file is missing there, as with an installed program run from another directory, the picture or help text fails to load. The installed shared copy of the same-named file should be used instead.

In MainWindow::paint, the path comes from helioflux::prefixedPath(options, fileName) and goes straight into loadDib. If nothing is at that place, image.loaded stays false and the user gets the "Cannot Access File" box. TextViewWindow opens fileName_ just as literally. Nothing falls back to the copies installed with the program. I want one helper, locateContent, that both callers run their configured path through. It keeps the configured path when a file exists there. Otherwise it looks in a shared content folder by file name only and matches case-insensitively, because the options' names always matched that way. The directory part is ignored, and both backslash-separated and plain names have to work. If the file is found nowhere, the configured path is returned unchanged.

The error message still shows `path` and not the located one. That seems right, since the configured place is what the user set. The edge cases are a directory that has the file's name, which must not count as content; an empty name; and no shared folder configured, where names stay exactly as given. The test should pin all of these down, using a temporary working directory and a temporary share folder.